When I give the tool a HEX file written by srec_cat or objcopy with their default settings, it refuses it with exit status 3 and only the loader's terse "invalid Line N: invalid Type 04'" on standard output. Nothing tells me why or what to do about it. The loader's own message should stay as it is. Alongside it, one line on standard error should name the file and line of the offending extended or start address record, and explain how to write a file the loader accepts. Unrelated faults should get no such hint.

Today, when the tool refuses a HEX file, the host program passes its exit status through and adds nothing. The only hinting it does is for status 99, an unwired COM port, where it builds a hint and prints it through machine.note with a "tavisro: " prefix. Status 3, a refused file, gets only the loader's message on standard output. That message names one line and a record type, or a checksum mismatch. Someone who wrote the file with srec_cat or objcopy has no way to tell that the type 04 or 02 records their tool emits by default are the whole problem.

The cause is a mismatch in formats. The loader takes only data records with 16-bit addresses, and the common tools add extended linear address records, extended segment address records, and start address records. I can't change what the loader accepts, and its message should stay word for word. So the fix belongs on the host side. When the status is 3 and there were no more than k_most_arguments arguments, I look at the file myself and add one hint line on standard error. The file is argv[2] when there are two arguments. Otherwise it is the loader's default, which I'll keep as a constant, kt9_2k.hex.

I could try parsing the loader's stdout for "invalid Type 04", but that doesn't hold up. The loader reports the first fault only. If a checksum error comes before the address record, its message never mentions the record. Scanning the file independently in a small boot::hex_file_hint helper handles that case, and it keeps the main function down to a status check and a call. The hint names the file as it was given, the line number, and the type in two hex digits. It says only 16-bit data records are taken, and it gives the concrete commands: srec_cat with -address-length=2, or objcopy -O ihex from an image of 64 KB or less.

The scan has several edge cases. It should flag types 02, 04 and 05, and probably 03 as well, since that is the other start address type. It must stay silent for a different bad type such as 06, and for a file whose only fault is a checksum. When an earlier fault precedes an address record, it should still report the record's own line. It must also stop at a Ctrl-Z, because DOS reads nothing past it. A record sitting behind one never reached the loader, and a hint about it would mislead.

For testing, the end-to-end run helper needs to take the file contents as a parameter. It should default to the existing small file, so every current test keeps writing exactly what it writes now. I'll hoist that small file into k_small_file so the new cases can build on it. The new cases go in a parameterized table that shares one hint-building function, which keeps the long sentence from being copied four times.

Each case should pin down three things: exit status 3, the loader's exact message still present on standard output, and standard error equal to the hint or empty. The exact-equality check on standard error is deliberate. It proves the hint is a single line and that nothing appears when it shouldn't. The cases cover srec_cat's type 04 header, a type 02 segment record, a type 05 record just before the end, a checksum fault ahead of a type 04 on line 2, a plain checksum fault, a type 06, and a type 04 hidden behind Ctrl-Z.